After a screen reset, the message window goes blank. While the window is up, the text quad and its click-wait icon stop drawing. The reset clears every layer set, and nothing refiles the window's quad or the icon afterwards. Text and the wait icon should keep showing across a reset the same way they do after the window graphics are first created. The clickable-layer show, hide and take-down paths also need to act on the message window's button map. They should not act on a separate page pointer. Without these fixes, any script that resets the screen mid-dialogue loses its visible text.

In OpResetScreen, when the window was shown I take down the clickable map and capture the transition source. I then call scene->ClearLayerSets() whenever a scene exists. That empties layer 50, where CreateWindowGraphics files textWindow.textQuad and the wait icon's drawable as kKindScreenQuad. The world overlay is refiled right after at layer 60, but the text quad and icon are not refiled. From then on they are not in any layer set, so nothing draws them. CreateWindowGraphics also refiles the wait icon's drawable with its own AddObjectToLayer call, which tells me the icon needs refiling too.

The narrowest fix is to refile both objects straight after clearing, at the same kind and layer that CreateWindowGraphics uses. That means textQuad, plus waitIcon->drawable when waitIcon and its drawable exist. The other option is to make ClearLayerSets skip screen quads. That would change behaviour for every other caller, and a scene-wide rule like that is harder to reason about than two explicit re-adds. The null checks matter: textQuad may not exist yet, and the icon's drawable is only built by PrepareWaitIcon when a device and frames are present. I also need to include CAnimation.h so the waitIcon's drawable member is visible here.

The rest of the work renames currentPage to currentButtonMap, so OpShowClickableLayers, OpHideClickableLayers and the take-down in OpResetScreen all use the button map. Tick changes alongside this so PlaceTextWindowQuad also runs while windowShown, which positions the refiled quad each frame. A test should reset the screen with the window shown, with and without a type. It should then check that the text quad and the wait icon drawable are both in layer 50 and still drawn. It should also cover a reset before window graphics exist, where nothing should be added.